When extracting, opening an item's output can run out of memory while it builds folder state or path text. Today that surfaces as an exception escaping the sink, possibly on a coder's thread. Instead, the run should end cleanly with a failure result.

Right now OpenItemOutput aborts early if asked to, drops any held stream, and empties m_currentFullPath. It then calls OpenItem directly and passes any failed result other than E_ABORT through Fail. OpenItem allocates: folder memory and path strings. If an allocation throws, nothing in this method catches it. The exception unwinds out of a COM-style STDMETHODIMP, probably on a coder's worker thread, where it can terminate the process instead of stopping the extraction.

I'll wrap just the OpenItem call in a try/catch(...) and turn the exception into an HRESULT with ResultOfCaughtException from the OutOfMemory header. That value then goes through the existing FAILED/E_ABORT check, so Fail still records it the same way. I'm catching here rather than inside each allocation site in OpenItem, because this is the boundary where exceptions must stop. The other sink entry points probably need the same guard and still need a look. A test should force an allocation failure inside OpenItem and check that OpenItemOutput returns the out-of-memory result, that the failure is recorded via Fail, and that no exception escapes.